Near the body, where the frets close up, the fretboard view drops fret numbers. When even the smallest number size would touch the one before it, that number is left out, so a long neck can read "22 24" with no 23. Players use these numbers to find positions, and a missing number near the high frets is confusing. Every fret should keep its number. The numbers must still never touch or run together, must stay inside the view, and should keep their even stepped-down look towards the body.

Today drawFretNumbers centres each number over its fret and tries the sizes in kFretNumberSizes (12, 11, 10, 9), starting from the smallest size already in use, so sizes only step down. If the ink rectangle, widened by kFretNumberGap on each side, intersects the previous number's ink at a size, the loop moves on to the next size. When every size touches, the loop ends without drawing anything, and that fret has no number. The current test accepts this. It only asks for at least fretCount − 3 runs of ink.

I plan to keep the stepping-down logic and change what happens at the last size. I will add two smaller sizes, 8 and 7, so the dense end stays centred over its frets for longer. If the smallest size still touches, I will shift the number towards the body just far enough that its ink sits kFretNumberGap + 1 pixels past the previous ink. Shrinking further would get unreadable. Leaving a number out is the behaviour being fixed. A shift only ever pushes a number away from one neighbour, which is probably enough because the next number is shifted in turn. Direction matters. On a left-handed board the frets run the other way, so the shift must line up the number's right edge with the previous ink's left edge, minus the gap and one more pixel. I will translate the ink rectangle along with the text so that previous reflects where the number was actually drawn. I also need to stop calling touches() on stale geometry once I have shifted.

There is an edge case. A run of shifted numbers could drift past the view edge on a long neck. I can't prove it doesn't, so the test should check containment.

To let a test check each number directly, I will record each drawn ink rectangle in a new fretNumberInk_ member. I clear it at the start of every call, including when fretNumbers is off, so it never holds a stale frame, and I expose it through a const accessor. The test should then require fretCount + 1 entries. Each entry must lie inside the view, show real ink against the plain board, and not intersect its neighbour. That pins down "22 23 24", not "22 24", on every neck the test runs.